A page control's tabs can't be drawn by the application. Code that sets OwnerDraw and handles OnDrawTab, for example to colour the active tab or draw custom captions, has nothing to hook into, so those forms fall back to plain Qt tabs. Setting OwnerDraw with an OnDrawTab handler should let the handler paint each tab on the control's Canvas, using TabRect to place it. Forms must also be able to stream these properties.

A second problem: when the focused control on the current page refuses to give up focus, switching pages should leave the current page in place.

Today TPageControl builds a plain QTabBar inside its widget. TTabBarFilter sends left presses to UserSelectTab, and Qt does all the painting. There is no OwnerDraw property and no OnDrawTab event, so nothing lets the application draw the tab row. SetActivePage has a gap too. If the form's active control sits on the outgoing page, it calls SetFocusedControl(this) and then switches the page regardless. The comment covers only the case where OnExit raises. If an OnExit handler just keeps the focus without raising, the page still changes and the focused control ends up hidden.

For drawing, I'll subclass QTabBar as TOwnerTabBar and override paintEvent. It falls back to QTabBar::paintEvent unless FOwnerDraw is set, OnDrawTab is assigned, and the control isn't Destroying. Otherwise it paints the row into a TBitmap and blits that with QPainter via ImageOf. The existing event filter could in principle catch QEvent::Paint, but painting from inside a filter and then suppressing Qt's own pass is awkward. A subclass says plainly who paints. I'll go through a bitmap rather than hand the handler a QPainter because the TCanvas layer targets bitmaps through SetTarget. It also lets one public routine, PaintTabsTo, produce exactly what the screen shows, which serves tests and any code that wants the row as an image. The subclass needs to read FOwnerDraw, so it becomes a friend like TTabBarFilter.

PaintTabsTo sizes the bitmap to the tab bar and creates the canvas lazily. It copies the control's font and fills the bitmap with solid clBtnFace, then calls OnDrawTab once per tab with TabRect(i) and whether i is the bar's currentIndex. TabRect converts the QTabBar rect through Bounds. If the handler throws, the canvas must not keep pointing at a bitmap that is about to die, so I reset the target before rethrowing. The paint event wraps the call in RunFromWidget, which probably deals with the exception at the Qt boundary. An empty bitmap means nothing is drawn. Canvas() stays null until the first PaintTabsTo call, which is fine because it only matters inside the handler. SetOwnerDraw stores the flag and calls update on the bar so the change shows at once. OwnerDraw also has to be registered as a Prop, and OnDrawTab as a Field, in StaticClass so form loading can set them.

For the focus gap, I'll put the "is the active control on this page" walk into a small lambda. After calling SetFocusedControl(this) I ask again. If the focus is still on the old page, the page stays: I call ShowTabs so the tab row shows the current page again, and return before FActivePage changes.

While I'm in this file, the includes move to platform/ui/internal, and GraphicsQt is added for ImageOf. The scattered static_casts of Widget() and FTabBar become WidgetAs<…>, and FView->Widget() becomes WidgetOf(FView). That keeps the Qt casts in one helper. The tests that reach into Qt widgets need the same switch, and the header needs the new event type, members and declarations.

A test should make page 1 active, turn on OwnerDraw, and give OnDrawTab a handler that fills navy for the active tab and white otherwise, then draws the caption. Grabbing the bar must go through the handler, logging tabs 0, 1 active, 2 and 3 in order. A pixel just inside TabRect(1) must be navy on screen. PaintTabsTo must give the same colours: navy in tab 1 and white in tab 0. A separate check that a focus-keeping OnExit leaves the page in place would also be worth adding.